Several routines still select a card by writing group "00" items "01" and "41" themselves, because the station expects other frame orders from them: item "41" alone, "41" then "F", or a detour through the communication card. Those hand-made selects go around the line's record of which card is selected, so that record goes stale and later work can reach the wrong card. The record also survives a reopened port. Every select, in any frame order, should keep the record right, and a select's write should count only when the station echoes it.

Today SelectCard always sends the same pair: group "00" item "01" := "F", then item "41" := the card No., each with retries + 1 attempts, stopping at the first write that is not answered. UseCard sits next to it and selects only when the line does not already know the card is selected. SelectedCard reports kCardUnknown when nothing has been selected since the port opened, or when a select write went unanswered. That works for routines whose select is exactly that pair. The HART form's selectCard, the DIP-switch reader and the card-list upload need other orders, so they call WriteItem directly. The line's notion of the selected card never hears about those writes, and the next routine can believe the station is still on card 0 when it is really on a slot.

Rather than teach each caller to update the record, I want a single select that takes the frame order as a parameter: Both, ItemOnly (the routine has already written "F"), ItemThenF, and ViaCommCard ("F", "41" := "00", then "41" := the card No.). One entry point keeps the bookkeeping in one place. Separate functions for each pattern would only repeat the stop-on-failure and record-update logic. The writes always go out in the chosen order, even when the card is already known to be selected, because these routines depend on the station seeing the frames. UseCard goes away, since the line now selects the card named by the LineHold itself whenever it does not know the station has it. Its callers still need a look.

The failure rule stays strict. At the first unanswered write, the station's selection is unknown and the routine holding the line is stopped, so nothing more of it is sent. A select also must not change the card a hold was taken for. That is why ReadSlotModel takes a nested LineHold(n) for the power monitor's item "04" read and then puts card "0" back with ItemOnly. The DIP-switch loop likewise takes a hold per slot before its ItemThenF select.

The record also has to be tied to the port session. After the port is closed or reopened, whoever did it, the card is unknown. The exchange state therefore keeps the session the selection was learned in next to the card. ForgetSelectedCard stays for the case where the station itself may have lost the selection, and its comment no longer mentions open and close.

Learning the selection from replies needs tighter matching. A data frame may be answered by its own echo, by a refusal, or by another value from the card, such as a chunk read with or without the echo in front, or a card's own "D0". It is never answered by "COK", by the exact echo of an earlier data frame in the same turn, or by a value tagged with another item, and that is judged on the whole line, not on how it begins. The select's data frame takes only its echo or a refusal, because otherwise a stray value could be recorded as a successful select. The Transact comment should say all of this.

Tests should check that each frame order sends exactly its writes in order, and that the record ends on the card only when every write was answered. An unanswered write in the middle must leave kCardUnknown and stop the holding routine. A closed and reopened port must give kCardUnknown. A select's data frame must reject "D0" and other values while accepting its echo. A chunk read prefixed by its echo must still be accepted, and "COK" must never answer a data frame. Finally, the nested hold in ReadSlotModel must return the line to card 0.